The number of decimals used for reaction values depends on which reaction component is shown, and that choice is worked out separately in more than one place, so the different places can fall out of step. The strip-force dialog also ignores the model's force-decimals setting. The decimals a user sees and edits should always be the ones the model applies.

Right now NumberDecimals picks the field for the reaction engine by itself. If m_pReactionEngine is set, it reads m_nComponent and returns m_nMomentDecimals for components 4 to 7 inclusive, and m_nForceDecimals for everything else. The reaction bar page probably makes the same choice on its own. With two copies of that rule, a change to one leaves the settings path and the dialog editing different fields. I plan to give CPVXBarReacPage a single ReactionDecimals(component) that returns a pointer-to-member of I_PVXModel. NumberDecimals can then use m.* on it and still return an int&, which callers rely on for writing. Copying the 4–7 range into a shared constant would still leave two code paths, so I prefer the helper.

The helper has to keep the 4–7 moment range. Components outside it must still map to force decimals. A null reaction engine still falls through to the force-contour and default branches. CPVXBarSStrip should load m_nForceDecimals in OnInitDialog and save it back in ApplyOptions. A test should check, for components 3, 4, 7 and 8, that NumberDecimals returns the same member as the page, and that the strip dialog round-trips the force decimals.